Callers elsewhere in the engine need to run a script line through the engine's interpreter and get back its text value. This must also work when no interpreter exists yet or any more. Scene init and module start happen before it is created, and module kill after it is destroyed. Null text and interpreter errors must not crash the caller. Such cases should come back as a plain "?" result, with a warning logged for errors.

CScript::run copies the text, evaluates it and returns the value. Exceptions, including ZeltException from assertion failures, pass straight through to the caller. A caller holding engine().script would have to null-check it, null-check the text and wrap everything in try/catch itself. Doing that at every call site is repetitive and easy to get wrong, especially in the lifecycle phases where the interpreter pointer is null.

I'll add one free function, declared noexcept, next to CScript. It reads engine().script and returns "?" if that or the text is null. Otherwise it calls run. A ZeltException is logged as a warning with e.text(), anything else gets a generic warning, and both give "?". That needs Engine.h included, and the header comment should document the contract. The test should pin down a normal evaluation result, null text, an assertion failure inside a command (registering a null handler), and "?" once engine().script is set to nullptr.